List windows can only be exported to CSV. Users want to export the list they see straight into an Excel workbook: a sensible default file name, a named sheet, a title line, and, where it makes sense, a last row "celkem" summing the chosen columns. This saves them converting and formatting the data by hand.

Today the list window interface gives the export commands only one thing to name a list by, the file name the CSV export proposes, and each window bakes the ".csv" extension into it. The TFpp list, for example, builds "doklady-pp-from-to.csv". A workbook export needs more than that: a sheet name, a title, and which fields get summed in a "celkem" row. It also needs the same base name with a different extension. I could add a separate virtual for each of these, but that spreads one concern across four overrides in every window. Instead I'm replacing the single virtual with one that returns a small struct holding the base file name without an extension, the sheet, the title and a QStringList of summed fields. The command code then appends "csv" or "xlsx" itself. Pulling in QStringList is needed for this header.

Every window that overrides the old function has to switch over and drop its extension. Otherwise the proposed CSV name would end in ".csv.csv". TFpp fills in a sheet name and a title with the date range, and it sums nothing. The season register's override probably needs to keep its "velmora-" plus season base name. In the list commands, the save-dialog logic becomes shared between both exports, and a new Excel action is bound. Tests should pin down that the proposed names carry exactly one extension, and that the workbook has the given sheet and title, and the total row only when fields are listed.